Cell text read from a workbook does not match what the cell shows. Truth values come back as "True"/"False" instead of TRUE/FALSE. Dates are always given as yyyy/mm/dd, whatever format the cell has. Number formats such as fixed decimals or custom suffixes are ignored. Callers need the text a user sees in the sheet, and it must be the same whether the book is read directly or through Excel, for every writer and format.

Separately, Excel 95 binary workbooks are refused outright as too old. They should be read like other binary books, and a broken one should be reported as damaged.

Today a cell is turned into text from its raw value alone. A boolean becomes "True" or "False". A date serial becomes a fixed yyyy/mm/dd form, with a time part when there is one. A number is printed in its shortest form. The tests encode this: the shared kKindTexts list expects "2024/01/15", "3.5", "2" and "12:00:00" for rows whose number formats clearly ask for something else. The Excel automation path also expects "True" for a boolean variant.

The root cause is that the number format never takes part. Both file readers carry it: the XML 2003 reader already resolves style codes, including names like "Short Date" or "Fixed". Even so, the final text is built without it. The fix is to format each value through its cell's code. Patching the boolean spelling alone would leave dates and decimals wrong.

The named-format table currently lives privately in the XML 2003 reader. It probably belongs with the shared number-format code so every reader resolves names the same way. For the automation path, reading `Value2` plus each block's format is cheaper than asking per cell. A block with mixed formats or merged cells can be re-read as its XML spreadsheet form. That form is text rather than a file, so the XML reader needs an entry point that parses a string and refuses one with no worksheet.

For the expected texts, I am going by what the shared rows' formats probably are. A fixed two-decimal code gives "3.50", and a custom code with a literal suffix gives "2 days". An h:mm code gives "12:00", an ISO-style date gives "2024-01-15", and the Japanese long date gives "2024年1月15日". Truth values become "TRUE" and "FALSE", as Excel shows them. These texts must be identical across every writer, so each fixture has to carry equivalent formats. The hand-written ODS fixture's "DT" date-style stops at minutes. Once formats drive the text, that row would come out without seconds while the other writers give "2024-01-15 12:00:00", so the style needs a seconds part. The boolean expectations in the two round-trip tests, "TRUE" at row 2 column 2 and "FALSE" in the table, follow the same rule.

Excel 95 is the other change. The test builds a compound file whose stream is named "Book" and holds only a globals BOF record of version 0x0500. Once such books are read, that file is no longer "too old". It is a BIFF5 book that is cut off after its BOF, so the right report is DamagedBook. I will reword the comment to say it is read as such a book and found damaged. The Excel 4 case stays OldBinaryBook.

The tests should pin the displayed text for every kind in both date systems, from every writer and both formats. They should also pin upper-case truth values and the ODS date-time with seconds. For Excel 95, they should check that a BOF-only stream gives the damaged reason under the file's name. In the automation unit tests, the block count now keys on "Range.Value2[]". The call budget grows per block for the format and merged-cell queries. A mixed-format or merged block should be shown to go through the XML form.